A scan asks the system the same lookup questions over and over, section after section. Each of those lookups goes back to the system every time: special folder paths, long forms of short paths, shell long paths, device paths turned into drive paths, and a file's company name. Within a single scan the answers do not change. I want them answered once per scan and then served again from memory, so scans make fewer system calls and the timings show it. Lookups made outside a scan should still ask fresh every time.

Today GetSpecialFolder, LongPathOf, ShellLongPath, DevicePathToDosPath and FileCompanyName go to the installed system backend on every call. A scan repeats them a lot, and the call counter now reports pathLookups and versionReads, so the waste is plain. Nothing the scan does changes those answers, so remembering them for the scan's lifetime is sound.

I'll add a scoped object in the inspect system header, TLookupMemo. It links itself to a per-thread current pointer and keeps the previous one so that memos can nest. It holds a map from question (a kind letter plus the argument) to answer. A static Answer template returns the stored answer if there is one; otherwise it calls the asker and stores the result. With no memo alive it just asks. I'm choosing this over caching inside each backend or adding a global cache. A global cache would outlive the scan and go stale. A scoped memo keeps lookups outside a scan fresh, and tests stay isolated. Keying by kind letter keeps the same argument under two lookups apart. One thing I still need to check is that the scan entry point creates a memo, probably once per run and per thread, since the pointer is per thread.

The test needs to pin down three things. First, the five lookups inside a memo give the expected answers and count more than zero pathLookups plus versionReads. Second, after the fake's long path and special folder change, asking again inside the memo returns the old answers and the counts do not grow. Third, once the memo is gone, LongPathOf and GetSpecialFolder return the renamed path and the counts grow again. The fake file needs a version record so FileCompanyName has an answer, and the test needs a D: device mapping so the device path converts.